Adding a new item can fail when the object table has no room. When that happens, callers still go on as though the item was added. A bought animal changes hands without its rope, and course events are recorded as given while handing over nothing. Every caller should have to notice the failure and back out cleanly.

AddNewItem already returns 0 when the object table has no room, but callers throw the result away. BringAnimal hands the animal over and only then adds the rope. add_named, add_defined and give_named return void, so nobody above them can tell what happened. I will mark AddNewItem [[nodiscard]] so the compiler finds every ignored call, and have the helpers pass the result up. BringAnimal will ask objects_room before the animal changes hands. Course events will check room for what they give, or wait for a later turn. Checking room up front, rather than undoing things after a failed add, avoids half-done trades.

The [[nodiscard]] also flags this test, where two adds were unchecked. Here I only assert that both adds return 1, so a full table cannot quietly skew the slot counts and names checked afterwards. The scenario test gets the same treatment with ASSERT_EQ. The pets test should cover a full table, where the trade is called off, her knife comes back and the animal stays for sale.